The package archive test looks for a short text whose deflated size equals its own length, but it measures that size with its own zlib call that copies the archive library's settings. If the archive's encoder or settings change, the test quietly checks the wrong case. The search should use the archive's own encoder.

Today DeflatedSize opens its own z_stream. It uses deflateInit2 at level 6, raw deflate (negative MAX_WBITS), MAX_MEM_LEVEL and the default strategy. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and returns total_out without checking any return code. DeflatesToOwnLength seeds an mt19937 with 1 and, over up to 100000 attempts, asks this helper whether a random text deflates to exactly its own length. The comment above it admits these are meant to be the archive library's parameters. Nothing ties them to that library, so a change in level, window or strategy there would leave the test looking for the wrong text.

I could move the parameters into a shared constant. The test would still drive zlib by hand and could still drift from how the archive really calls it. So I will have DeflatesToOwnLength ask the archive's own encoder for the size, and drop the zlib include and DeflatedSize from the test. The test build may then no longer need zlib directly, which still needs a look. The search must still find a text within its attempt limit. The test should pin down that the text it finds deflates, by the archive's encoder, to exactly its own length, probably the case on the boundary between storing and deflating.